The about-form hover test, which checks that the organisation link turns bold and underlined under the pointer, fails when the suite runs under Wine. Moving the system pointer there never produces enter or move events on the label. The test should pass on every platform the suite runs on.

The test currently calls QTest::mouseMove on the link label. That moves the system's pointer and relies on the window system to turn the movement into an enter event and a mouse-move event for the widget. Wine does not do this, so the label never learns it is hovered, and the bold and underline checks fail. The link text comparison does not depend on hover, but it sits in the same test. The fix is to stop depending on the platform and deliver the events directly.

I'll add a static hover(QWidget*) helper to the shared Screen test struct. It takes the centre of the widget's rect and maps it to global coordinates. It then sends a QEnterEvent and a button-less QMouseEvent MouseMove through QApplication::sendEvent. The helper needs the QEnterEvent and QMouseEvent includes. I'm sending both events, rather than only the enter, because the label's hover handling may react to either one. The about test then calls Screen::hover(link) and keeps its assertions as they are.